The reference-data lookups for the submitter's and the employer's company numbers read the checks module's error tables and line table directly. That makes the reference layer depend on checks and forces tests to poke global tables. The lookups should instead be told whether the number was already rejected and, for the employer, on which line to report.

Today cis_predkladatelu looks at checks::PTabEsw[ICOpredkladatele] == 'E' to skip the lookup of a number whose check digit has already failed. cis_poskytovatelu does the same with TTabEsw[AA0017] and takes its reporting line from TTabLin[AA0017]. So refdata includes the checks headers and reaches into their globals. Its tests have to set those tables too, and the tests assign 'E' straight into PTabEsw. I want the caller to say what it knows. I'll add a small enum in the header, Mark with the values clean and rejected, and give cis_poskytovatelu a line argument. Both functions still store the company number before bailing out, because the provider checks need l_predkladatel even when it was rejected.

employer_field_step in the checks code computes the mark from TTabEsw and passes TTabLin. The submitter's caller probably needs the same treatment and still needs a look. kNone moves to report::kNoText, and s_cislo_radky moves into report. Tests should pin down that a rejected number returns 1, writes no finding and is still stored. They should also check that WR204 lands on the passed line.